Several test fixtures each build their own temporary installation by hand: a temp folder, a fake clock and CommonGlobals wired to "r58213". The log and configuration setup is copied across them, and so is reading back the log. That copying drifts over time. The ado TargetFixture should share the common test installation setup, and it should offer the same log-reading helper the other fixtures have.

Right now TargetFixture holds its own TempFolder, FakeClock and CommonGlobals members. The globals(), clock() and folder() accessors return them directly. The other fixtures (the CommonUI start, the service installation, the unit converter, the CommonGlobals tests) are being moved onto a shared TestInstallation base. That base owns folder, clock and globals, and it provides OpenLog, LoadConfiguration and LogText. The ado fixture should follow the same pattern so that installation setup lives in one place.

I'll hold a TestInstallation member rather than inherit from it. TargetFixture already has its own public interface, including backend(). Composition keeps the existing accessors stable: they just forward to m_installation.globals, .clock and .folder. I'll also add LogText() so ado tests read the log the same way the others do. The header no longer includes CommonGlobals, FakeClock or TempFolder directly; it relies on TestInstallation.h for them. It also pulls in Printers.h, probably for the shared DateTime PrintTo. The constructor in the .cpp still needs a look, since its log and config setup may now map onto OpenLog or LoadConfiguration. Existing ado tests should still pass unchanged, and LogText should return what the log file contains.